This header does not match the project's formatting style, and the other files changed with it drift the same way. One comment line in the queue description runs past the column limit, and a trailing member comment is not aligned with its neighbour. The formatter should leave the file untouched so that style checks pass and later diffs stay clean.

The file holds only layout drift, with no behaviour problem. In the class comment that describes the queue, the line that ends at "goes" overflows the width the formatter uses. The trailing comment on queue_ sits further left than the comment on forwards_ below it, so the two in that block do not line up. The other files touched in the same sweep show the same kind of thing: long lines wrapped to the limit, short wraps joined back up, and trailing comments aligned. So I am bringing this header into line with the formatter's output and not editing it by hand in a different way.

To do that, I move "goes" down to the next comment line and pad queue_'s comment to the column forwards_ uses. The wording, declarations and member order stay exactly as they are, so nothing compiles differently and no new test is needed. The real check is that running the formatter over the file afterwards leaves it unchanged.